The rare-match path of the meet-in-the-middle divisor search is slower than it should be in its heavy case (the heavy branch of n = 9). The filter that turns away second-side residues spends time on bit shifts and read-modify-writes. It should get faster while listing exactly the same divisors as before.

Today `rencontreFiltre` keeps `filtre_` as a fixed array of 2^BITS_FILTRE bits (16 KB of `uint64_t`). Each first-side key sets a bit with an OR, and each second-side key is tested with a shift and mask. Afterwards the whole word holding each key's bit is zeroed. Every access costs a shift, and every set costs a read-modify-write. The comment I am replacing justifies the bitmap by cache size, but per my measurements recorded in the new comment, a byte per place (128 KB, second cache) beats it by about 6 %, and shrinking to 2^14 bytes does worse by a third. So I keep BITS_FILTRE at 17 and its one-in-64 false-pass bound, and switch to one byte per place. Setting, testing and clearing then become single stores and loads.

I make `filtre_` a `std::vector<std::uint8_t>` and fill it lazily to 2^17 zeros on first use, so the object does not carry 128 KB inline. The invariant to protect is "all 0 between two listings". Clearing is now exact per byte, so it holds as long as every key that was set gets cleared. The comments in `milieu` and `rencontreFiltre` should say "filter" rather than "bitmap". A test should check that the divisors found match the table path on the same inputs, and that the filter is all zero after repeated calls.